The command-line renderer can produce audio, but it cannot produce the MIDI file that the editor's drag button writes. Build machines and musicians need that file without opening a host. Add an `--export-pattern FILE.mid` mode. It should honour `--state`, `--set`, `--bpm` and `--time-sig`, and it should write exactly the bytes the button would. It should need no clap library and should refuse render-only options.

Today main sets up the library. When a plug-in is hosted it reads the installed library, and otherwise it reads a library file. It then builds the processor, applies --state and --set to the tree, and optionally saves state before rendering. A pattern export needs only the parameter tree, so the library setup would be wasted work, and it would fail when no library exists. For that case I point SampleManager's default data file at a non-existent temp child, so nothing is read. I put this first in the if-chain so it takes precedence over the plug-in branch. The parser already rejects --plugin together with --export-pattern, along with --midi, --rhythm and an explicitly given --out. That rejection needs an outGiven flag, because outFile always has a default value. The parser also has to skip the "nothing to render" check when exporting.

The export runs after state is loaded, settings are applied and state is optionally saved, so --save-state still works. It calls PatternMidi::fromParameters with the tree, the bpm as a float and the time signature. This is the same code path the editor uses, rather than a CLI-specific writer, so the bytes match by construction. The file is written atomically, and main returns 0 before any plug-in or render work starts. The tests should pin down three things. With no library, the default output equals a PatternMidi whose levels[4] and levels[12] are 2, and it is 88 bytes. A state file plus --set, --bpm 140 and --time-sig 3/4 matches fromParameters for an identically configured processor. Finally, --rhythm combined with --export-pattern exits with a usage error.